The frame command tests include a test that only re-checks what loading the frame gives it: the title "Frame Tests", the help ID, the default menu set on the window, and the default accelerator. Together with the similar slimming of other suites, the tests should keep only checks that pull their weight.

FrameCommandTest has a test, LoadFrameTakesTitleMenuAndAccelerators, that asserts five static facts about the loaded frame. These are the title string, m_nIDHelp equal to IDR_FRAMETEST_MAIN, a non-null m_hMenuDefault, ::GetMenu returning that menu, and a non-null default accelerator. These are set-up facts rather than behaviour. The command-routing tests that follow, such as ViewThenDocumentThenFrameThenNobody, probably fail on their own if the frame is not loaded right. The same clean-up is happening in other suites, where export-presence and overlapping cases are being dropped or folded together.

I will delete this one test outright. Folding its assertions into the routing test would blur what that test is about, and the fixture's set-up already gives the routing tests a working frame. Nothing else in this file should need to change, because the fixture members m_pFrame, m_hWndFrame and m_nWindowsBefore stay in use. I still need to look at whether any other test covers the title or the help ID so that this coverage is not lost quietly.